When the settings file holds values that are unreadable or out of range, the game goes ahead and uses them. They should be repaired at startup, before the window setup or language is taken from them. Also, a second game run inside the same process keeps writing into the previous run's log. Each run should start its own log in its own folder.

Right now Shell::run takes the instance lock and finishes or drops half-written saves with fileRecoverSaves. It then goes on with settings_ and the language that the constructor read earlier, so bad values in the settings file are still in use. I want to mend the file while holding the lock, which prevents two copies from rewriting it at once. mendSettingsFile probably reports whether it changed anything. Only when it did do I re-read the window settings with readWindowSettings(options_.windowMode), refresh notCustomSetting, and set the language again from startLanguage(). A repair that left those alone would leave the running shell using stale values.

In runGame the Shell currently lives until the function returns, and nothing closes the log. I scope the shell so that its destructor finishes first, then call logClose and return the saved exit code. That way a later run in the same process opens a fresh log. Tests should check three things: a corrupted setting is replaced and then used for the window and the language, a clean file is left untouched, and two runs in one process each get their own log.